Saturable inductors in the transient step are evaluated at the inductance of the step's starting current, and that value is held for the whole step. When the current ripples across a knee of the saturation table, each step leaves a little flux behind, always in the same direction, so the simulated flux and energy drift away from what the real core would do. The step should use an inductance that moves the flux by exactly the volt-seconds the step is expected to see. This needs tests with hand-checked values so the behaviour stays fixed.

Right now the companion model is V = R·I + L(|Iprev|)·(I - Iprev)·s, with L looked up once at the step's start. The continuous core moves Φ(i) = ∫ L(|x|) dx by v·h, while the companion moves it by L·ΔI. Across a segment where dL/dI is nonzero, the gap is about |dL/dI|·ΔI²/2 per step. It has the same sign whether the current is rising or falling, so it does not cancel over a ripple, and it accumulates. I want the chord instead: take the flux F the step is expected to move, find I1 = Φ⁻¹(Φ(Iprev) + F), and use L = F/(I1 - Iprev).

The step's own voltage is unknown before the solve. Iterating the solve to find it would be costly, and an implicit midpoint lookup would need the answer it is trying to find. So I take the previous step's companion voltage: F = Lprev·(dI/dt)prev·h. Parts that keep a voltage rather than a slope get F from that voltage minus the winding drop. This is exact while the voltage holds over an interval. At an edge it errs for one step by no more than the starting value already does. Callers in the calculation code have to pass a flux. Coupled chokes need the referred sum of their slopes as well as their currents. The sense-transformer test's account of the core voltage probably needs the leakage term too.

The test should pin the chord on a small table. The points are 0, 2, 4 and 6 A at 100, 80, 20 and 10 uH, so Φ(1) = 95, Φ(2) = 180 and Φ(3) = 245, all easy to check by hand. 1 A with +150 uV·s reaches 3 A, a 75 uH chord. 3 A with -150 uV·s falls back to 1 A, the same 75 uH. 1.5 A with -277.5 uV·s crosses zero to -1.5 A, which exercises the |I| symmetry and gives 92.5 uH. 2 A with 36.25 uV·s stays inside one segment and gives 72.5 uH, the mean of the end values. A current of 7 A, beyond the last point, stays at the flat 10 uH. A zero flux, and a 1e-30 flux that cannot really move the current, must both return L(3) = 50 uH rather than divide by a vanishing ΔI. In every case the returned slope is dL/dI at the starting current, not the chord's slope.

I also want to check the expected-flux helper. Either input at NOT_SET gives 0, so the first step falls back to the plain lookup. 50 uH at 2e5 A/s over 1e-7 s gives 1e-6 V·s.